The draw-cost budget lets a runaway frame draw for several seconds before it is stopped, and it underprices filling many overlapping or long thin triangles under Mesa's software rasteriser. The limit should stop such frames after about five seconds, so the machine stays responsive.

The budget is counted in units where one vertex sent to GL costs one. At kBudget of 100,000,000, a frame that reaches it has drawn for several seconds. Under Mesa's software rasteriser a lone vertex costs roughly 80-150 ns all told, and one in a vertex array costs less. I am lowering kBudget to 60,000,000, which should put the cutoff near 5 s. The million-triangle grid weighs about 6 million units, so it still fits with plenty of room.

Triangle fill is changing too. CountTrianglePixels will now add a setup cost of a few hundred pixels for each screen tile a triangle's longer side crosses, so it reports more pixels than before. I am doubling kFilledPixelsPerUnit from 64 to 128 so the added tile cost does not inflate the unit count. Tests should check that the grid stays under the budget, and that a disc drawn over and over as slivers from one corner hits the limit at a time close to the figures used for the timing.